When the main window's next idle cycle comes round, it can still pull the notes window up over the other windows. That deferred raise should go. The main window's idle handling should cover only the warning flash, the staged panels, the pending jumps and the command-line matter, and should leave the notes window wherever it already is.

Today `TCaseF::AppIdle` ends with a step that takes `NotesToFrontPending` with `std::exchange`, clearing it. If the flag was set and `NotesF` exists and is visible, it calls `ShowWithoutActivating` so the keyboard stays put. The flag is a public member declared next to `BillingFormatJumpPending`. I am dropping the step, the member and its comment, and trimming the file's header comment to match. I'm not keeping the flag as a no-op, because an unused flag that still compiles would hide callers that expect it to do something.

Whatever sets `NotesToFrontPending` elsewhere will stop compiling. I have to find each of those places and decide whether it should just show the notes window directly or do nothing. Once the step is gone, `<utility>` and `dialogs/NotesF.h` are no longer needed here. Something in this file probably relied on `framework/ui/GlyphButton.h` arriving through `NotesF.h`, so I include it directly, and I move `framework/db/Field.h` while tidying the list. A test should confirm that idle cycles never change the notes window's z-order or visibility, and that the jump and argument steps still run in the same order.